The paper-grid entry point opens the grid dialog, but its caller cannot easily learn whether a copy was actually stored or the user just cancelled. It should report this: false when the dialog is dismissed without saving, true once a named copy has been saved. Callers such as menus or refresh logic can then react only when new data really exists.

enterPaperGrid(state, store, parent) runs the PaperGridDialog modally. An existing test already shows that a copy without a candidate name, or one that cannot be stored, keeps the dialog open, so leaving it accepted should mean a copy was stored. I want the entry point to return that as a bool. A caller could compare store->examCount() before and after instead, but that pushes knowledge of the store into every caller and gets fragile if saving ever touches other data. Returning the dialog outcome directly is simpler. I still need to check whether any path accepts the dialog without storing, and update every caller of enterPaperGrid to use or ignore the result.

The test has to drive a real modal loop. I schedule a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to PaperGridDialog and either rejects it or fills it in. The fill step chooses the questionnaire, types "a" into five rows, sets the candidate to Camille and clicks save. The reject run must return false. The save run answers the confirmation box through dialogs.boxAnswers and must return true. It should also pin the exact confirmation message, "30 sur 30 (100 %), reçu", and check that store->examCount() is 1, so that true really means something was stored.